The code that builds the main window's controls calls the font helper from the controls namespace without qualification. Inside the form's member functions that name can collide with the window's own font method, so which function a call binds to is unclear to readers and fragile for the compiler. This matters now that the form is being built and exercised by new test suites. I want every font call in this file to unambiguously reach the controls helper, with no change to the resulting fonts or layout. I also want the file to match the project's current formatting rules.

Today the file brings the controls helpers into scope with using-declarations at the top, including setFont, and then calls setFont unqualified throughout frmMain's build functions: on the form itself in buildControls, and on labels, text boxes and buttons inside the lambdas in buildCommandColumn and buildParticipantPanel. The calls take four arguments (a widget, SansSerif, a point size, a bold flag). They are plainly meant for the controls helper and not for the single-argument font setter a widget already has.

The trouble is where these calls sit. They are inside member functions of frmMain, which is a window class and probably inherits a setFont member from its widget base. Unqualified lookup inside a member function finds a class member first. That hides a namespace-scope using-declaration and also stops argument-dependent lookup from bringing in the controls overload. So the unqualified calls either already rely on something subtle to resolve, or they break as soon as the class hierarchy or headers change. I want to check exactly how the header declares frmMain's base. Either way, a reader can't tell at a glance which setFont runs, and the new test suites that build the form make this worth settling now.

I could rename the helper, or add a forwarding member on frmMain. But the helper lives in ControlProps and other files probably use it under its current name, so renaming spreads the change far beyond this layout file. A forwarding member would add yet another setFont overload to the class and make the ambiguity worse. The smallest clear fix is to drop the using-declaration for setFont and write controls::setFont at every call site. I keep the using-declarations for setBackColor, setForeColor and setTwips because those names don't clash with any widget member I know of. The edit is local, and the intent becomes obvious at each call.

Since I'm touching the file, I'm also reformatting it to the current formatter settings. The column limit is narrower than the old line lengths, so several long place(add<...>(...)) calls wrap. This includes the label creation in the command lambda, the lstDeltagare and CommentsBox assignments, the panel constructions for panDeltagare, panAdmin, panStart, panPG and panMg, the StartMsg label, and the lblMTid, lblSTid and lblKTid captions. The caption lambda's parameter list wraps too. The place template now fits on one line with its template header. None of this changes any argument values: every left, top, width and height and every caption string stays the same.

Edge cases are few because behaviour should not change at all. The one thing to watch is that every former unqualified setFont call gets qualified. A missed one would either fail to compile or, worse, bind to something else if an overload happened to match. I also need to be sure no call in this file really meant the widget's own setFont. All of them pass four arguments, so none did. Other files that still use the bare name under their own using-declaration may need the same look, depending on where they are called from.

For testing, this is a compile-level change. The new desk tests for start-up, the common start and participant editing all construct the form through buildControls, so they should keep passing unchanged. If I add anything, it would be a small check that a command label, a participant field and a panel button come out with SansSerif at 9.75 points, bold where the call asks for it. The form itself should be at 8.25 bold. That would confirm the qualified calls still reach the controls helper.